Hum detection rejects frames containing non-finite samples. A finite sample that is very large can still make some periods' correlations overflow while others do not. The vector and plain kernels order the resulting infinities and NaNs differently, so the estimate depends on the processor. Such frames should give no estimate and leave the tracker state unchanged.

Today detect and detectPair reject a frame through finiteFrame. It masks off the sign, adds 0x00800000 to each sample's bits, and ORs the results together; a carry into the sign bit means an all-ones exponent. A frame made entirely of 3e38 overflows and yields nothing. One sample near 1.5e30 among ordinary ones passes, though. Some correlations then overflow and some do not, and which period wins is decided by how each kernel orders infinities. I keep the same branch-free, vectorisable carry trick and raise the addend to 0x0e800000. Any magnitude from 2^100 (bits 0x71800000) upward then carries into the sign bit. That rejects infinities and NaNs as before, plus anything at 2^100 or more.

I rename the function searchableFrame and update both callers and the detect doc comment. A test should put -1.5e30 into a sine frame and expect 0 with the state unchanged. Setting that sample to 1.0e30, below 2^100, should still give a fresh detector an estimate.